The filter bank always runs both channels through its band cascade. With mono input, the right-hand lanes only carry silence, so half the SIMD work is thrown away and the right outputs are meaningless. Mono processing should cost about half as much. The bank should be told at construction how many channels it filters, and with one channel it should leave the right inputs unread and give 0 on the right outputs. Stereo results must not change.

Today the FilterBank constructor takes only the sample rate and a kernel. Its CascadeLanes are value-initialised with a hard layout of two lanes per band, 2p and 2p + 1. Both reset() and lay_out_lanes() rebuild the lanes with `{}`. lay_out_lanes() also copies the old states across with a loop that always runs channel 0 and 1. The lanes now carry their own channel count and index by channels * band, so the bank has to hold that count and keep it whenever it rebuilds the lanes. I'll add a `channels` parameter to the constructor and pass it into `lanes_`. In reset() and lay_out_lanes() I'll build `CascadeLanes` with the lanes' own channel count instead of `{}`; a bare `{}` would not compile, since that constructor is explicit. In the state copy I'll loop up to `old.channels`, because set_state now requires channel < channels.

I could give the new parameter a default of 2, but I'd rather make it required so that each caller states the layout. Engine passes its layout cast to unsigned. That only works if the layout's values are 1 and 2, which I still need to check. The bank test passes 2. The kernel dispatch on lanes.channels lives elsewhere. So does the documented meaning of mono: right inputs are not read and right outputs are 0. Tests should check that the mono left output matches the stereo left output bit for bit, and that the right output is 0. They should also check that states carried across a relayout survive in the mono case too.